The level selector shows a small preview of each board, drawn through the board's small drawing path at a reduced scale. That preview should show the background picture, the runes and the frame shrunk by the board's scale, while cells stay at their unscaled positions. Today nothing holds this behaviour in place. It should be made to hold and be covered by a test, so the preview can't quietly drift out of line.

The existing small-drawing test only sets `cellSize` to 40 with a ghost image and one empty cell. It checks two things: the side frame piece still comes from the 32-pixel set, and an empty cell draws nothing. Nothing checks what `DrawSmall` does when `scale` is below one, which is how the level selector draws its preview. A nearby test already says the frame inset shrinks with the board scale but cell positions do not. The preview should follow the same rule. If I scaled the cell grid as well, rune positions would no longer match `originX` plus column times `cellSize`, and the preview layout would fall apart. So only the pictures shrink: the background image, the rune sprites and the frame.

I'll extend the existing test and rename it to say what it now covers. After the first checks it clears the screen and sets `cellSize` to 32 and `scale` to 0.5. It drops the ghost image so it can't get mixed into the colour search. Then it places one rune at column 2 and calls `DrawSmall`. The greyish picture should start at `originX` and be 240 wide. The reddish rune should start at `originX` + 64, which is the unscaled column offset, and be 16 wide, which is half of a 32-pixel cell. The drawing code probably needs a look to confirm it applies `scale` to these images in the small path.